The deflection check for flexural members (受弯构件挠度验算) shows the serviceability section picture, which draws a cover dimension cs. The deflection check does not use that dimension, so the picture misleads. The dialog should show the same four section shapes without the cover cs.

Right now deflectionDecl sets its picture to Picture::SlsRect, and the shape picker then moves through the Sls family. That family labels the cover cs, which has no place in the deflection dialog. I will add four new enum values after SlsCompression, one for each shape: rectangle, T, inverted T and I. They follow the same shape-picker order, so the picker index should still map onto them the way it does for the Sls set, which is worth checking. Each value maps to its own SVG in pictureResource, and deflectionDecl switches to DeflRect. I am adding new values rather than editing the Sls pictures because the crack-width and tension/compression checks probably still need cs. The new SVG files also have to be listed in the resource file.

The test everySectionKindHasAPicture loops over each picture. It should now include the four new values, so that every one resolves to a resource QSvgRenderer accepts as valid and is at least 150 in each dimension. The contact-sheet test that renders every picture grows from 15 entries to 19. Its sheet therefore needs a fourth row of 270 to hold them.